The end-to-end test for the special-shape and shape-dimensions pages does not exercise a real case. It assumes the run's first device is the end to convert. It also assumes that the characteristics page can turn that end into a feed box with "Feed box". In the QG sample the parts are built, so their variants are fixed, and that step does not give a feed box. The test should work on the sample's actual end feed unit, already a feed box. It should then choose the end piece and bars, save, and confirm that the reopened run keeps the shape, the bars and the made-to-measure piece in its bill.

Today the test copies the QG sample and scripts the program to pick device 0. On tab 0 it runs "propchoose 1020 Feed box", then moves to the end-piece and shape-dimensions tabs, saves, and reopens the result. TabOf does the same in memory: it opens the sample, takes device 0, calls SetVariantBoth(2), selects it and finds the tab positions of kPageSpecialShape and kPageShapeDimensions among the pages the run lists for it. The read-back also checks device 0. So the whole test depends on two unchecked assumptions: that index 0 is the run's end, and that the characteristics page can switch a built part's variant.

The second assumption fails for this sample. Its parts are built, so the variant is fixed and choosing "Feed box" on the first page cannot be relied on. I don't want to loosen that rule just to let a test drive it. The honest fixture is a sample whose end feed unit is already a feed box before the program opens it. I'll open the original with CDorneDoc, find the unit, call SetVariantBoth(2) and save it with OnSaveDocument as the copy the script opens. That replaces the plain file copy. The script then only does what the shape pages are about. On tab 0 I'll take a screenshot instead of choosing, so the starting state is on record when something goes wrong.

For the first assumption, I'll locate the unit instead of hard-coding 0. I'll add a small helper that walks run.GetDevices() and returns the first device whose kind is CDev::kEnd and whose variant is 0, or -1 if there is none. TabOf uses it too, so the tab numbers come from the same element the script picks. The test asserts the index is non-negative, so a changed sample fails with a clear message instead of silently driving the wrong element. The same index goes into the "pick" command and into the read-back of the reopened file. That probably relies on saving and reopening keeping the devices in order, which I should confirm. The helper matches variant 0 on the untouched original. After the pre-save conversion the unit is variant 2, so the index has to be captured once from the original and reused rather than searched for again.

A second problem shows up once the feed box exists before the pages are built. The special-shape and shape-dimensions pages load their values once. Whatever the end piece decides can change while another page is showing: picking an end piece on one page alters what the dimensions page offers. So those dialogs, and the clinq page as well, need to reload when they are shown. I'll override showEvent to call LoadPage and then hand on to CPropPageDialog::showEvent. Otherwise the bars tab could show stale sizes and "proptype 1685 120" could land against an outdated list.

Edge cases: if the sample has no variant-0 end, both the helper in TabOf and the pre-save step report -1. TabOf already returns -1 on a failed open, and the test asserts both tabs are non-negative. TabOf still sets the catalogues itself. The pre-save block has to set them too before opening, because the program environment is a singleton the test shares. I'll keep that block scoped so the temporary document is gone before the program runs.

The test should pin down that the reopened element at the feed-unit index has variant 2, style bits 20–23 equal to 2, a non-empty "ENTRAX" field, and that the run's bill counts the made-to-measure piece. The end-piece, bars and new starting screenshots are written for inspection, not compared.